The startup, settings and code-page tests check menu items and queue commands by bare numbers such as 40030, 106 and 132, and compare the video driver against 0 and 1. A reader cannot tell which item a check concerns without looking the number up. The tests should name every command and driver.

There is also a gap in the code-page conversion. A file name that comes from a Windows dialog is already in code page 1250, and its accented bytes are not valid UTF-8. Today those bytes turn into "?". Callers need a way to keep such bytes unchanged while still converting any real UTF-8 around them.

The tests in this file speak in raw identifiers. `platform_menu_checked(40017)` is meant to say "Veltra-16 is ticked", `headless_queue_command(104)` is meant to say "pause", and `EXPECT_EQ(VideoDriver, 1u)` is meant to say "GDI". The command enum already has range markers like `CMD_MODEL_FIRST` and `CMD_SOUND_FIRST`. I am splitting those ranges into one name per item: `CMD_MODEL_TARVIK31` through `CMD_MODEL_VELTRA16`, `CMD_SOUND_OFF`, `CMD_SOUND_DIRECTSOUND` and `CMD_SOUND_WAVEOUT`, and the RAM sizes from `CMD_RAM_4K` to `CMD_RAM_64K`. The FIRST and LAST markers stay as aliases of the ends, so the index arithmetic elsewhere keeps working. With every item named, the tests can drop the numbers.

I am keeping the numeric values exactly as they are. They are menu resource ids, and the menu-table test pins the label order against them. Renaming must not move anything.

For the video driver I am replacing 0 and 1 with `VIDEO_DRIVER_DIRECTDRAW` and `VIDEO_DRIVER_GDI`. These must keep the values 0 and 1, because the settings file stores "VideoDriver=1" for GDI, and the GDI-from-settings test depends on that.

The other change is in `utf8_to_cp1250`. Today a byte sequence that is not valid UTF-8 becomes "?"; the existing test shows a cut "\xC3" doing exactly that. That is right for real UTF-8 input. It is wrong for a name the Windows file dialog hands back, which is already in code page 1250: an "é" arrives as 0xE9 followed by an ASCII letter, and it would be lost. I am not changing the default behaviour. Callers that want the old output keep it unchanged. Instead the function gets an optional third argument. A flag makes the caller state where the text came from. A heuristic that guesses whether a string is "probably 1250" would misread short names.

The edge cases the new test has to pin down are these:
- A lone lead byte followed by ASCII, as in "k\xE9pek", keeps the 0xE9.
- A valid two-byte sequence in the same string, "\xC3\xA1", still converts to 0xE1. Mixed input is converted piece by piece, not rejected as a whole.
- 0xF5 can never start valid UTF-8, so it is kept.
- A trailing "\xC3" cut off at the end of the buffer is kept as that byte rather than becoming "?". This is the opposite of the default-mode case right above it.

The input in that test is exactly 11 bytes, and I pass the length explicitly. One rule must also stay the same in the new mode. Valid UTF-8 for a character that code page 1250 cannot hold, such as the CJK character after the euro sign, still becomes "?", while the euro maps to 0x80. The second new expectation checks that, so the flag only affects invalid bytes and not unmappable ones.

Outside this file, the display, clipboard and menu-table tests need the same renaming. Their `window_on_command` calls and expected id pairs should use the names too. The command header also starts including the virtual-key header, probably because scripts will look commands up by name. The callers of the file dialog still need a look, so that they pass the keep mode where the text really is in code page 1250.